The layout code and its tests are wrapped and spaced inconsistently. Some declarations break early even though they would fit within the allowed line length. Short single-statement ifs are split across lines in some places and not others. Trailing comments use uneven spacing, and small test structs are crammed onto one line. The code should be brought to one consistent formatting style throughout, with no change in behaviour, so that later changes produce clean, meaningful diffs and reviewers don't have to deal with whitespace noise.

In this header, several declarations wrap earlier than the line length allows. `kanaOverhang` breaks after `metrics` while `qreal size,` still fits on the first line. `digitStart` is split over two lines but fits on one. `placements` pushes `bool balanced` to the second line without need. The matching definitions in the source already differ: `kanaOverhang` there keeps `qreal size,` on the first line. So the two sides don't even agree with each other. Across the other files, the same drift shows up as two-line single-statement ifs, one-line struct definitions in tests, and uneven spacing before trailing comments.

I want to apply the formatter to the whole set of files in one pass, not hand-fix a few lines. Hand edits would drift again, and a single mechanical pass leaves the style reproducible. Declarations get rejoined where they fit and rewrapped where they don't. Short ifs collapse onto one line, struct members go one per line, and comment spacing becomes uniform. The `geometry` and `breakLines` declarations stay as they are, because the formatter leaves their existing wrapping unchanged. I must check that nothing semantic moves. Reflowing the initializer list in the `WordReadingOverhangsOnlyKanaAndPunctuation` cases must keep every element and its order, and each comment must stay attached to the right entry.

No new test is needed because behaviour is unchanged. The existing tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the style has settled.